The TUIO client test that checks when a repeated cursor "set" counts as a change only ever moves the cursor along x. If change detection ignored the y coordinate, the test would still pass. The test should pin down that a move in y alone is also reported as an update.

Today the test sends cursor 5 at (0.5, 0.5) in frame 1 and expects "+cur 5/0 R". It sends the same set in frame 2 and expects only "R". In frame 3 it moves x to 0.6 and expects "~cur 5/0 R". Any comparison of old against new position that looks at x catches this. A comparison that forgot y, or compared x twice, would go unnoticed. Several neighbouring tests are being tightened in the same spirit, so each expectation should fail for the slip it is meant to catch.

I'll keep x at 0.5 and move y to 0.6 in frame 3, with the same expected trace. Adding a fourth frame instead would shift the frame numbers the later speed checks rely on. An x-only move is probably covered elsewhere, but I should confirm that. I also need to check that the steps after this one don't depend on the cursor sitting at x 0.6.